Printing data and printing a plot each check on their own whether a printer service exists. Each one also builds its own "No printer is installed" result when there is none. I am already touching the print code to stop long data-file paths being cut off in the plot page footer. I want this duplicated fallback to live in one place, so the two commands cannot drift apart in behaviour or wording.

Today `printData` and `printPlot` each pick a printer with the same inline conditional. If `context.print` is set they call `choosePrinter()` on it. Otherwise they brace-initialise a `PrintChoice` as `{ nullptr, 1, "No printer is installed" }`. The result then goes through `choice.cancelled()` and `reportPrintError`, with a command-specific cancelled message. That brace list depends on the member order of `PrintChoice` and appears twice. Any change to the struct or the message has to be made in both places.

I'll add a small file-local helper, `choosePrinter(const AppContext &)`, next to the other file-level constants. It defers to the print service when one exists. Otherwise it default-constructs a `PrintChoice` and sets only `error`. I prefer this to keeping the aggregate initialiser, because naming just the field that matters is clearer. The catch is that I must check that `PrintChoice`'s default member values match the old `nullptr` and `1`. In particular, `cancelled()` must still report true for the no-printer case, or both commands would try to print with no printer. Neither caller changes otherwise. A test should pin down that, with no print service, both commands report "No printer is installed" rather than their generic cancelled text.